The header comment describing argument parsing has a line that runs far past the width of the rest of the comment, because the sentence about forced roots was appended to the "--help" line. Rewrap the comment so every line fits the usual width and reads cleanly, with no change in meaning.

The file's leading comment explains how options are recognised, that roots are gathered from every argument, what "--help" before the first "--selftest" means, and how forced roots are normalised. The sentence beginning "Forced roots are made absolute" sits on the same line as the end of the "--help" sentence, which pushes that line well beyond the width the other comment lines keep. The following lines continue that sentence at the usual width, so only that one line overflows.

I only need to reflow this paragraph: end the line after "(after it, it is a query)." and start the forced-roots sentence on a fresh line, then rewrap the rest to the same width as the lines above. The wording stays exactly as it is, and so does the "Pure: reads nothing but its arguments" note and everything after it. This touches only comments, so behaviour cannot change and no test is needed beyond the file still compiling.